Benchmark clinic files kept in the temp folder outlive changes to the data schema. After a schema bump, every benchmarked start upgrades those stale files, so the timings measure the upgrade and not normal startup. Stale kept files should never be reused across schema versions.

Right now keptClinicFiles puts the machine folder at "lichuan-bench-" plus the name in the temp folder. It writes the files of the given size into 中医处方数据库 the first time, marks them with a "complete" file, and reuses them whenever that marker exists. Nothing ties the marker to the schema. Once the schema version goes up, the old files still count as done, and probably every run that opens them upgrades them first, which distorts the benchmark.

I'll put the schema version into the folder name, using schema::kVersion from data/schema.h. A new schema then gets a fresh folder, and the minutes-long write happens once per version, not on every run. That is simpler than reading the version back out of the kept files. Folders from older versions stay behind in temp. That is acceptable, but worth noting. The comment needs to say why the version is part of the name. A test should check that two different schema versions never resolve to the same machine folder.